The board offers only the moves the original design had: no way to undo a move, no way to see the move just played, no hint on the human's turn, no way to copy the game record, and no keyboard play at all. Finished games are not kept anywhere either. Players want a take-back (Ctrl+Z), a last-move marker whose on/off state survives a restart, a hint (H) on their turn, a command to copy the transcript, arrow-key and Return play on the board, and each finished game appended to a record kept beside the headwork folder.

Today CQvReversiView is a QWidget and a GameHost. It owns the Game, the worker that runs the computer's search, and a back buffer. Painting copies that buffer. Mouse presses are the only input. It learns what happened in the game only through the host calls such as RequestSearch and ShowNotice, so it cannot tell which move was just played, when a pass happened, or when a game ended. That is why a last-move marker, a pass notice in the title, or a record of finished games has nowhere to hook in.

So the view should also become a GameObserver and implement OnNewGame, OnMovePlayed, OnTakeBack and OnGameOver. What to draw gets its own small holder, PlayMarks, built on the game. It keeps the last move, the hint and the pass notice, and it is registered as an observer ahead of the view, so its marks are current when the view reacts. Keeping that state in a separate object instead of in more view members keeps the view about drawing and input. The view exposes marks() and PassNotice() so the title and tests can read them. The view adds TakeBack, ToggleShowLastMove/SetShowLastMove with a showLastMoveChanged signal, CanShowHint/ShowHint, CopyTranscript, and a keyPressEvent for a cursor held as an optional square, which stays empty until a key shows it. The widget needs StrongFocus to get keys. finishedGamesFile_ is worked out from the store's directory in the constructor, so finished games are written beside the headwork folder.

The hint is the tricky part. I could start a second searcher, but the worker is idle on the human's turn, so I run the hint there with a request built by MakeHintRequest. If Start refuses, I search inline. A move, take-back or new game can arrive while the hint is still running, and the computer's move may then need the same worker. So DropHint bumps hintGeneration_ and stops the worker at once. The queued result carries the generation it was started for. OnHintResult ignores a result from an old generation before calling Join, because by then the worker may be busy with the computer's search and must not be waited on from the UI thread. It also checks closing_ after the join.

Edge cases: CanShowHint must say no when the game is inactive, when the computer is busy, when it is not the human's turn, when there is no legal move, when a hint is already searching or already shown, or when the window is closing. That same check greys the menu item. SetShowLastMove returns early when the value does not change, and the saved setting is read before showLastMoveChanged is connected, so loading the saved setting does not write it straight back. ShowFrame redraws without the end-of-game test of Game::Repaint, so toggling a mark never brings up the result box again.

Other files change with this. The menu gets 待った with Ctrl+Z and 棋譜をコピー, enabled from CanTakeBack and a non-empty move list. It also gets a checkable 直前の手の明示 and ヒント on H. A small module saves the last-move switch with QSettings. The AddItem comment about there being no shortcuts has to go, because it is now wrong. The test helpers move to shared files so the new tests can drive the window.

Tests should cover these points:
- A hint dropped by a move never shows, and the computer's reply still arrives.
- Take-back clears the hint and moves the last-move mark.
- The last-move switch survives a restart.
- Arrow keys and Return play a legal square.
- A finished game is appended to the record file.
- The copied transcript matches the moves played.